A host can change a bus's stream format, or its buffers, from one of its own threads while the render thread is rendering the unit. Today the format is a plain value that gets overwritten in place. A render can therefore read a half-written format, or use one format for its checks and another when it prepares buffers. A render must see one consistent format and one set of buffers from start to finish, whatever the host changes meanwhile, and the old format must not be freed while a render still uses it.

Each I/O bus holds its format as a plain CAStreamBasicDescription member, and SetStreamFormat assigns a new value into it. The render path reads that same member in several places. CheckRenderRequest compares ioData.mNumberBuffers against it, PrepareBuffer hands it to the buffer list, and AllocateBuffer uses it. mWillAllocate is a plain bool that a host call can set. Nothing stops a host thread from writing the format partway through a render, so the render can get a torn struct or two different formats in one pass.

My plan is to make the format immutable and swap it. Each format becomes its own heap record behind a std::atomic pointer. SetStreamFormat builds a new record, exchanges the pointer, and hands the old record to the unit's retirement mechanism rather than deleting it. The input element is moving its connection and callback source to the same kind of retired record, so the pattern is shared. A lock would be simpler, but the render thread must not block on a host call, so I'm not using one. Copying the format onto the render stack at entry would give consistency, but buffer preparation and the checks all go through element accessors, so pinning a pointer on the element reaches every one of them.

Pinning has to happen once, at the outermost render of the unit. A render cycle through a connection can re-enter DoRender on the same unit, and the nested render must reuse the outer pins rather than overwrite them. The RenderInFlight guard in AUBase calls PinForRender and UnpinAfterRender on every bus. It does this only when its retirement Reading is outermost. The element keeps a plain mPinnedFormat, written only by the render thread. RenderStreamFormat returns the pinned record if there is one, and otherwise the live one, so calls outside a render still work. PrepareBuffer switches to RenderStreamFormat. UseExternalBuffer and AllocateBuffer are host-side, so they read the live format through GetStreamFormat. The buffer list gets matching pin and unpin calls, and it takes the retirement pointer in its constructor. mWillAllocate becomes a relaxed atomic bool, because it is just a flag read alongside the allocation. The destructor deletes whatever record is still current.

Edge cases need care. GetStreamFormat now returns a reference into a record that a later SetStreamFormat retires. The doc comment has to say the reference is valid only until the next change, and callers that hold it across host calls probably need a look. An unpinned reader on the render thread falls back to the live pointer, which a host thread may swap at any time. That path should only be reached outside a render. Because the pins are taken before CheckRenderRequest runs, a clean-up or initialisation that raced in is caught there by RenderStateIsCurrent.

Tests should cover several things. A host thread calling SetStreamFormat in a loop while rendering must never produce a torn format or a freed read. Within one render, the format checked must equal the format used to prepare buffers. A nested render through a connection must not re-pin. After unpin, a retired record must eventually be reclaimed.